The data-driven network tests only check the full-disk failure for SAVE with a small page. A large download may hit the full disk while data is still arriving, so it needs coverage too. It must report the same "write error: File too large" message as the small case.

In exchange_data the "full disk" row for SAVE uses CannedReply::page with a small page. That body probably fits in one buffered write, so the failure likely only surfaces when the file is flushed or closed. A large body, which I take to be 64 << 10 bytes from the fourth CannedReply field, should make writes fail part-way through the transfer. That is a separate path and could produce a different message, or none. I'd rather add a separate row than enlarge the existing one, because that keeps both the small and the large case covered.

The new row reuses the same "full disk" setup tag and expects exactly "write error: File too large", so it pins the message down whenever the write fails. Alongside this, the command-line tool's tests gain a case for standard output being full. That case expects "cannot write the translation to standard output: No space left on device", exit code 1 and the old file kept. The write-error handling behind both cases still needs a look to make sure they agree.